Decoder calls made through the image library should run in a separate host program, not in a child of the calling process. That host must load exactly the same decoder library file the caller loaded. Today the platform library layer cannot say which file a resolved procedure came from.

The platform library header offers LoadLibrary, GetProcAddress by name or ordinal, and FreeLibrary, but nothing that maps a procedure back to its file. The decoder-call wrapper only holds the FARPROC the caller resolved. To hand a host program the library's path, I could thread the path through every caller. Asking the loader is simpler: the caller already loaded the library from its program folder by full path, so the loader's record of the file is the one the host should open. I will add a function that takes a FARPROC and returns a std::string, so the header now needs <string>.

On the dlopen-based implementation I use dladdr and return dli_fname. A null procedure, a failed dladdr or a null dli_fname all give an empty string, which the caller passes into the host arguments without checking. Any other platform implementation still needs a look. A test should check that a procedure from a library loaded by full path yields that path, and that nullptr yields an empty string.